The camera simulator's input control endpoints number digital inputs from 1, the camera's "InputN" style. ipcap and the driver number them from 0. So a tester setting or reading an input must translate by one, and the simulator's lines can't be compared directly with the tools' output. The control endpoints should count inputs from 0 like ipcap, while still showing the camera's own name.

Today /camsim/input takes index=N, where N is the camera's 1-based number, and passes it straight to SetInput. Both that endpoint and /camsim/inputs print "InputN=STATE". The camera's CGI really does name inputs from 1, so SetInput and the inputs_ map should keep using the camera's number. I won't renumber the internal store. Doing that would ripple into HandleCgi and the poll replies. The translation belongs only at the control boundary: the parameter becomes input=N, counted from 0, and I call SetInput(input + 1). I rename the parameter rather than keep index with new meaning, so old scripts fail loudly instead of silently hitting the wrong input.

I also want one shared line format for both endpoints, "input N STATE (InputM)". Then the 0-based number matches ipcap's output and the camera's name stays visible. The 400 message should state the range using kMaxInputs - 1 and say that counting starts at 0. Input 0 has to map to Input1, and the top of the range is the edge case. An out-of-range value still relies on SetInput returning false. The header comment and SetInput's doc need updating too. Tests should pin that input=0 sets Input1, that the highest valid input is accepted and the next one gives 400, and the exact text of the printed line.